When a second mivo-app is started with `serve` on a library that another app already serves, it gets as far as listening on its own socket and touching the library. It should refuse before reading the library: exit with an error naming the running app's process, create no socket, and leave that app's running jobs alone.

Today serveLibrary opens or makes the library, checks that integrations access is on, and sets up listening and the signalfd. Only after that does it construct TranscriptionJobs. A comment there says this ordering stops a second app from touching the first one's jobs. But by then the second app has already read the library and bound a socket beside the first one. It is probably the jobs constructor that treats running jobs as orphaned, so the first app's jobs are still at risk. Checking later in the sequence does not help. The exclusion has to come first, right after the try opens and before openOrMakeLibrary.

I'll take a lock tied to the library, a lock file next to it, held through a FileDescriptor that lives for the whole serve scope. When the process exits the descriptor closes and the library is free again with no cleanup. The lock helper goes in its own header, and the stale comment goes. A test should pin down several things. The second run exits with status 1 and the exact "another mivo-app (process N) already serves …" message. No second socket exists. The running job stays running. The lock file has mode 0600. A fresh app starts once the first one is terminated.